On the server kinds, the check that refuses saving once another workstation has carried the year forward misses some writes. A transaction that drops a table, or drops a log table and renames another table into its name, commits even after the year is carried. The connection also reads the year's mark where there can be none: on the maintenance database, on a database just created, and on one about to be dropped. If a drop is refused, the session loses the baseline it had. Carried years should stay read-only however the data is changed.

Today, before a commit that took no earlier table lock, PassesCarriedCheckBeforeCommit reads the mark only when the session holds a stronger-than-share relation lock on something that pg_class lists as a table ('r' or 'p') and whose name is not a log table's. The lock list is inner-joined to pg_class. A relation the transaction dropped no longer shows in its own view of the catalog, so the join discards the lock and the commit goes unchecked. The same happens to the old heap of a rewritten table. In the rename trick, KvLogOp is dropped and T takes its name. The live relation is then excluded as a log table, and the lock on the dropped one vanishes from the join. My fix is a left join: a lock whose relation is missing counts as a write whatever it was. Only visible relations get the table-and-not-log filter. Log indexes and TOAST tables must not start counting, because a log-only write locks those as well.

On the open side, Open always reads kKvCarriedMarkSql on the server kinds. I will give Open a variant with a bReadMark flag. Open keeps reading except on the maintenance database (KvIsMaintenanceDatabase). CreateDatabase opens without reading, since the new database has no SysTab. DropDatabase also opens without reading, because a half-made staging copy has none. Before DropDatabase closes, it notes whether the session was already on that database and saves m_nCarryBaseline. If CheckOtherClients then refuses the drop, the session stays open with the baseline it had, or none otherwise. I will update the header comments to match.

The test harness should create server databases through CreateDatabase, the way the program does. A SQL console test pins this down. It sets the baseline to 0 and has another connection set SysTab's MM to 12. Then "Drop Table T" and the drop-and-rename of KvLogOp must both be refused with the carried message and leave the state unchanged. Data files are skipped.